Loading node positions into the node table is slow. Each node is hashed and stored the moment it is read, so every insertion stalls on a cache miss into a large slot array. Node loading should run faster, with the same nodes and the same last-wins replacement of duplicate ids.

Right now NodeRelationReader::readNode calls table->insertOrAssign for every node as soon as it is parsed. That insert hashes the id and probes slots, and the slot array is big and accessed at random, so each insert waits on memory. Stretches read on another thread already collect their nodes in a NodeArray, and append feeds that array to insertAll, which just loops over insertOrAssign. I will make every reader collect nodes in readNodes and hand them to the table in fixed-size batches. insertAll will grow the table up front for the whole batch, hash a small group of ids, prefetch their slots, and then insert that group through a shared insertHashed helper. It takes the array by rvalue so the id strings move instead of being copied.

The batch approach keeps the single code path in the parser. Buffering every node until the end would cost a lot of memory. Because nodes now sit in the buffer after reading, the last partial batch has to be flushed. Both loadStreamed and loadWhole need a storeNodes call once the node reading is done. append has to flush its own pending nodes before it takes the later reader's, so insertion order and last-wins stay as they are. insertHashed depends on room having been made in advance, so every caller must grow first. A test should confirm that duplicate ids, including duplicates that fall in different batches or stretches, keep the last coordinates. It should also check that a node count that is not a multiple of the batch size still stores every node.